The preview tests are brittle and overlap. One pins the preview window's pixel layout: button offsets and sizes, font pixel size, tab and status-bar dimensions, splitter handle width, captions, window title. Any style or font change breaks it even when behaviour is fine. Two other tests each drive a full preview call, one with a tiny bill and one with a long one, covering different halves of the same contract. I want the suite to check behaviour only: page position and progress text, and a single end-to-end preview call. That call should print its own snapshot, wait until the window closes, free the window, and cope with pages still arriving.

Right now previewShowsItsLayoutAndPagePosition does two jobs. It checks the status texts: "0%" before any page, then "Page 1 of 3", along with the thumbnail row count and the disabled, empty search result list. It also checks a long list of layout facts. These include Panel1 at height 65, the three speed buttons at left 8, 68 and 128, each 60 by 60 with a 13-pixel font, NoFocus and text under the icon. They also include the tab widget's width of 193 and its captions, a splitter handle width of 4, and a status bar height of 19. Those numbers describe how the form was laid out, not what the preview does. They will drift with platform style, DPI or font metrics. I'll keep the "0%", "Page 1 of 3", thumbnail and search-box assertions, drop the geometry, caption, title, objectName and empty third status-text ones, and rename the test previewPagePositionGrowsWithPages to match. The QGroupBox, QSplitter, QStatusBar and QTabWidget includes then go away.

previewThumbnailSelectsPage only calls scrollTo when the third row's centre isn't already inside the viewport. scrollTo with the default hint should already do nothing for a visible item, so the guard adds nothing. I'll call it unconditionally.

The bigger issue is the pair of preview-call tests. previewPrintsItsOwnSnapshot uses a three-row bill. It mutates the master rows, a caption and the profile while the window is open, clicks setup and print, reads "Page 1 of 1", and closes through SpeedButton3. previewCallWaitsUntilClosedAndFreesWindow uses 200 rows. It waits for six pages, checks the window is maximized and progress is empty, and closes with Escape on QRPreview. I'll merge them into previewCallPrintsItsOwnSnapshotAndWaitsUntilClosed on the 200-row bill. It records maximized, waits for pageCount to reach 6, then reads progress. Only after that does it mutate the inputs, print, and close with Escape. The order must be "closing" then "returned". The QPointer must be null. The PDF must contain the original values ("螺丝1", "112.5", "澄明商贸") and none of the later ones. The "Page 1 of 1" check and pagesAtFirstLook add nothing once paging is covered elsewhere, so both go. Since I'm no longer asserting the objectName, the timer lambda should find the window by qobject_cast to TQRStandardPreview instead of by name.

Waiting for all six pages before printing matters. It keeps the print from racing the feeding timer and makes the empty progress text deterministic. An edge I care about is the window going away, or a feed step failing, while the pump is still running. Today previewReport calls feedPage directly on every tick. I'll wrap that call in guarded on the window and stop the pump if the feed didn't complete, so it doesn't keep firing. SpeedButton3Click should get the same treatment around close(). The exact semantics of guarded still need a look, but it's probably the project's way of containing errors from UI callbacks.

Alongside this, PreviewPageView::zoom() appears to have no remaining callers, so I'll remove it and its declaration; I should confirm nothing else uses it. On the layout side, headerFieldsFromFirstRowSummaryFieldsFromLast is a separate test of title-band fields taking the first row and summary-band fields taking the last. That fits naturally into everyItemAtItsPlaceWithItsFont as a few assertions on the same page, so I'll fold it in there. I'll update the slot declarations for the renamed, merged and removed tests.

What the tests should pin down is behaviour. The page position text grows with delivered pages. The thumbnail click selects page 3. The preview call blocks until the window closes, then frees it. The window opens maximized. Progress clears once generation ends. Printing uses the snapshot taken when the call began, not inputs changed while the window is up.